The class comment on the output stage no longer matches how it behaves, and it is long enough that readers skip it. It says the stage wakes the decoder whenever it queues a buffer or finds no PCM, but wake-ups are now batched through the PCM ring. It also leaves out that a buffer the device refuses ends the stage with FileFailed. I want a shorter, accurate summary so readers can trust it. Notes on which device calls the mutex serialises should sit beside that mutex.

The comment on OutputFeeder is three paragraphs. It says the thread ends after FileFinished, when the device cannot be opened (FileFailed), when the stream failed, or when stopped. It also says the stage wakes the decoding stage whenever it has queued a buffer or found no PCM. The second claim is out of date now that PcmRing hands out batched wake-ups: commitFrame() and worthFilling() wake a side only once half the ring waits for it. The decoder's own comment now says it first sleeps until the output stage wakes it. So the output side probably wakes the decoder the first time it finds no PCM, and after that only when worthFilling() says so. I still need to check that against OutputFeeder's source before writing it down. I also want to confirm that a refused queue() leads to FileFailed, since the current text never mentions it.

I'll cut the comment to one paragraph. It should cover what the stage does, when the thread ends (including a refused buffer), that it never polls except for the retried close every kCloseRetry, the wake rule, and that start() and pause() come from the owner's side. The lock order line stays where it is.

The paragraph about device-call serialisation describes a single member, so it moves onto m_deviceMutex. The open still runs outside the lock, because it may hang on a frozen sound server, and stop() abandons it under the lock. Completions take only the table's lock and this stage's StageControl. That matches the AudioDevice comment, which now exempts only abandonOpen() from the single-controller rule.

Nothing executable changes, so no new test is needed. The existing build and tests only need to pass.